When the serial line floods with noise, the logger takes only a bounded amount from the line at each wake. If a flood's last read ends partway through the bytes it has taken, the leftover bytes sit unprocessed until more data arrives on the line. When the line then goes quiet, good packets and framing failures in those bytes are stuck indefinitely. The logger should finish everything it has already read without waiting for new input. Failure counts and records should stay correct even for very large bursts, in the hundreds of thousands of bytes.

Today drain_serial loops checkkest while nchar2 is positive and the bytes taken this wake stay under RX_WAKE_MAX, then stores packets. The main loop calls it only when poll reports revents on the serial descriptor. wait_ms computes a timeout to the turn of the second, or to the alert deadline. So when the wake cap stops the loop with bytes still between rxpos and the end of rxbuf, nothing brings the loop back to them except new line input. If the flood was the last thing sent, they wait. The existing test sends only about 2000 bytes of noise, which probably never reaches the cap, so the problem never showed.

I'll add a small predicate, bytes_held, that is true when rxpos is short of rxbuf's size. wait_ms returns 0 while it holds, and the main loop drains when revents is set or bytes are held. The "readable but nothing read" check in drain_serial must now only fire when poll actually said readable. Otherwise draining held bytes with no new input would look like a hangup and wrongly trigger check_serial_line, so I pass the readable flag in. I prefer this to dropping the wake cap, because the cap is what keeps the keyboard and clients served during a flood. A zero timeout still lets poll service the other descriptors between wakes.

The test grows the noise to 600000 EOTs and 600000 SOHs around the packets, so the cap must be hit. It expects a total of 1200003 framing failures in metrics and in the message log's one-by-one plus per-minute counts. The message-log size bound rises to 8000, since more minutes' summaries may appear. In the noise bench, I start just before a minute boundary and wait for the minute's record, so that record arrives promptly.